Every bus access to a shared board takes the board's process-shared robust mutex. For a process that is alone on the board, which is the common case, taking that mutex costs several times the access itself, so sample loops on a shared board run far slower than on a private one. A lone process should get close to private-board speed. Accesses must still interleave whole, access by access, as soon as a second process joins. A process that dies or stalls mid-access must still be detected, and forked children must keep working.

Today `LockSharedBoard` calls `TakeLock` on the header and gives up on error, and `UnlockSharedBoard` unlocks the pthread mutex. On the shared path, the bench's reads and writes go through `WithBoard`, so every single port access pays a lock and an unlock. That is correct, but it wastes work when nobody else is touching the board. The mutex is there only to order processes against each other, so a process running alone pays for ordering it never needs.

I don't want a cheaper lock. Any lock word still needs an atomic read-modify-write per access, and that is the part that costs. Instead I'll make the cost asymmetric. A process that takes the lock `kRunToLend` times in a row, with nobody else taking it in between, is lent the board: `lent` in the header holds its token. After that, its accesses enter inline with `EnterLoan`: check `lent`, store `busy`, apply a compiler-only fence, recheck `lent`. They leave with one release store. A second process that wants the board takes the mutex. It marks `lent` with `kRecalled`, then issues a global `membarrier`, which orders the owner's plain stores and loads against the recall. From then on, a new owner access sees the recall, and one already under way shows as busy. The recaller then waits for `owner_busy` to clear. The expensive part, the barrier, falls only on the process that asks, and only when ownership actually moves.

The edge cases drive most of the design. An owner can die inside an access. To tell dead from busy, each process that may be lent the board holds an OFD lock on one byte of the board file; that byte is its token, taken from `next_token` under `kTokenMask`, skipping zero and bytes still held. The kernel drops the lock at death, so `TokenGone` can see the owner is gone. The recaller then calls `Recompute` if the owner died busy, as a lock holder would. An owner that is alive but stuck inside an access, with `Work()` making no progress for `kStuckNs`, gets its recall withdrawn and EDEADLK returned. Without membarrier registration or OFD locks, `MayOwn` answers no and every access takes the mutex as now. A forked child shares its parent's descriptors, and so its token lock. An atfork handler stops it from being lent the board and from judging deaths until it attaches anew. A recall left by a process that ended while asking is cleared in `TakeBoard`. Leaving a board, or attaching another, calls `GiveBack` first.

The port base needs care too. An owner's inline access can't set the base, so I keep `opened_base` per process. Every locked access sets it, and while the board is lent nobody else changes it. `OpenSharedBoard` therefore only does an access when the base changes. `CheckWhole` must recall through `TakeBoard` as well, or it could read a board an owner is mutating.

Other places change with this. The header gets `lent`, `owner_busy`, `next_token`, `last_taker` and `run`, and the shared namespace gets `kRecalled` and `kTokenMask`. The board needs `Work()` and `Recompute()`. The board header gets `Loan`, `EnterLoan`, `LeaveLoan`, the out-of-line `SharedRead8`-style calls and inline `BoardRead8`/`BoardWrite8`. The bench switches to those, and the non-shared platform gets stubs plus a `Loan` that never matches. I still need to check that `Work()` really advances with every access and that the version bump covers the new header fields.

Tests should skip where global expedited membarrier is unavailable. They should pin down four things. A lone process becomes the owner, with the recall bit clear. Another process that asks gets the board back even from an idle owner, and every access of both counts once in board time. A child marked busy inside an access and then killed has its board taken back. A live one stuck busy makes the asker fail with EDEADLK rather than hang. Pipes should step each process so the results don't depend on machine load.